The watch interface says too little about what it is watching. After a scan it only reports how many folders could not be watched and why. It cannot report how many were watched, or that part of the library sits on a network share or FUSE mount that sends no notices of changes made elsewhere. It cannot name files a scan should skip because they are still being written. The playlist's folder is watched only if the scan reached it, and a mount change does not wake the watch. The interface should carry all of this, so the watcher can report accurately and avoid reading half-written files.

Today `endScan` returns a `WatchGap`, which holds only a count of folders and a reason string. `folderKey` asks which key a directory's changes carry, and only for a directory the scan has already watched. The caller uses the gap count to set the rescan interval and to warn once when the count changes. Beyond that, the caller has no picture of the watch. It cannot say how many directories are covered. It cannot tell the user that a mount below the root is NFS or FUSE, where notices never arrive. It cannot know how many descriptors the watch holds for itself.

I'm replacing `WatchGap` with a wider `WatchReport`. It holds `watched` and `unwatched` counts, the same `why` text, an optional `RemotePart` with a path and a one-word type, and a `recheck` flag. The flag covers the Windows case, where held-back names get no notice when they are finished, so they must be looked at again once names have been still. I considered adding a separate call for each of these, but that would multiply virtual calls and make the values disagree about which scan they describe. One struct returned at the end of the scan keeps them together. In `noteGap` the rename is mechanical: `gap.folders` becomes `gap.unwatched`, and the warning text and interval logic stay as they are.

The files-being-written problem needs a per-directory question asked while the directory is listed, so it becomes `beingWritten(dir, names)`. It is called from several scan threads at once and appends to a caller-owned vector. The rules differ by platform. On Linux, a name counts if it has been written since the watch saw it and not closed since. On Windows, it counts if it is open for writing elsewhere or was grown or written within the last 2 s. For now every implementation, including Inotify, DirectoryChanges, SignalsOnly and the fake, leaves the list empty. The scan should behave exactly as before until the real checks land.

`folderKey` becomes `watchPlaylistFolder`, and its contract changes. It now watches the folder wherever it is: inside the library or outside, hidden or not. That watch must survive the drop in `endScan(true)` until the next call. The existing Inotify body, which removes a watch it made only for the asking, still needs a look against this contract. The Windows version keeps returning none, because changes there are told by path below the root. The caller in the playlist setup just swaps in the new name.

`descriptors()` reports the watch's own handles. That is 1 for an open inotify fd and 0 otherwise, 2 for DirectoryChanges, 0 for SignalsOnly, and 1 in the fake. It is probably meant for a budget or status line elsewhere. The `wait` comment now says a mount change at, above or below the root counts as a change, which the implementations will have to honour. I also need `<vector>` in the header. Every `ChangeWatch` subclass must gain the new overrides or it will not compile.

Tests should pin three things. The fake's report should give `watched_ - failed_` and `failed_`, with the limit reason only when something failed. The "N folders are not watched" warning should still appear once per change in the unwatched count. The playlist spot should still get the fake's key through `watchPlaylistFolder`. A complete scan should still record its `complete` flag, and `beingWritten` staying empty should leave scan results unchanged.